The model tests of the keys file only ever change the file with every program stopped, or by adding junk at its end. In practice another program or a tool can rewrite the file in place, under the bus's lock, while listeners run and even while they hold heard keys waiting. Nothing checks that a running program then keeps every destination that still has a good record. Nothing checks either that a program starting on a file over its bound writes it anew before hearing anything. I want both covered, with the model judging exactly what such changes allow.

Today `damage` flips a byte of one record, marks that record's destination exempt, and rewrites the file with `write_whole`. `cut_tail` exempts the last record's destination when it cuts the tail. `junk` exempts every heard destination left with no good record. All three rewrite the file without taking the bus's lock. The random sequences stop every program before damaging a record or putting junk anywhere but the end. So the case of a running listener whose file changes under it is never exercised, and the model is too coarse for it. A destination with an older good copy left is exempted outright, even though the program should still find it.

I want a single path for every in-place change. It writes the file under the bus lock, as a real program would. It skips the lock when the test already holds it through `lock_fd`, since that would deadlock. It then compares the good records of the pool before and after the change. A destination with no good record left is lost: it goes into `model.exempt` and comes out of `waiting`. That way the end of a wait does not un-exempt it. Only hearing it again brings it back. A destination with fewer good copies but at least one left is different. Its newest copy may be gone, so where the surviving copy lies says nothing about its last hearing. I keep it in a new `aged` set. It still counts toward (a) but not toward (b). `heard` clears it. This needs (a) to count every lost destination, while the list of missing hearings fed to (b) skips the aged ones.

The in-place change can happen during a wait. The program's repair at the end of the wait may then be followed in the same step by the keys the wait brought. The "(d) records equal destinations right after a rewrite" check would then fire wrongly. I add a `changed_in_wait` flag on `Seen`. It is set when a change happens while `keys_wait()` holds, and cleared once keys no longer wait. The (d) check is suppressed while it is set.

For the deterministic test I need [X, K, A, B, K], with K's second copy only a few records after its first. To build that I append a copy again the way a program of another version might. That breaks (c)'s spacing rule until the next rewrite, so such destinations go into a set that (c) ignores, and that set is cleared on a rewrite.

A start can rewrite an over-bound file before the program hears anything. The next check then sees the result mixed with the hearings that follow. So I run `check()` right after a successful start and keep its finding in `started_why`, prepended to the next check's report.

In the random sequences, about half of the damage steps and a share of the junk steps become in-place changes while programs run. Whole records of junk are only used where the file may grow, never on a full disk. Changes also happen inside waits and during full-disk bursts. A "stop and start again" step makes a fresh program read the changed file. The tests should pin down two things. First, after junk at the start, junk in the middle, or damage to K's newest copy, one new hearing leaves every destination with a good record: 1,001 distinct destinations for a 1,000-record file, or 5 for the five-record case. Second, a start on a file that is mostly holes, over 100 MB or 1 GB of them, shrinks it to exactly its good trailing records, 8,192 or none.